Moving a large set of ticked duplicates to the Trash is slow. For every file it reopens the file's directory, resolves that directory's real path, and finds and opens the right trash directory all over again. Trashing thousands of files should cost little more than writing their info files and renaming them, so the command stays usable on big results.

Today the default mover for MoveTickedToTrash is platform::MoveToTrash. That is a free function with no memory between calls. Each call opens the file's directory, runs RealPath on it, and calls TrashFor to locate and open the trash's files and info parts. Then it throws all of that away. A plan with many files in the same few folders repeats this work for nearly every file. The fix is a TrashCan object that keeps open trash directories per device and keeps the last folder. MoveTickedToTrash can then own one TrashCan for the whole move. A std::function default argument cannot capture a local object, so the header's default becomes an empty TrashMover. The implementation builds a lambda over its own trashCan when no mover is given. Tests still pass their own mover.

Edge cases come from reusing the folder. The cached folder must be checked each time, by comparing the path and by running stat to confirm the same device and inode. That way a directory renamed or replaced under the same name gets reopened. The per-file SameFile check against the given device and inode still gives ESTALE. The trash map is keyed by device, so files on another file system get their own trash. Tests should pin down that an empty mover uses the real trash, and that a swapped directory is noticed.